Right now `osdctl ports` is a stub that does nothing but return a usage error. A user who wants to pass `--port 3` to the other commands has no way to see which serial device that number stands for. The command should list each port number next to its device and mark the ones that were named explicitly through `--port-map`. It should still work when no devices are found, and it should reject a malformed map or stray arguments as usage errors.

Today `ports` ignores its arguments and returns kUsage, so the port numbering that the node-talking commands resolve through qt::PortMap stays hidden. I want the command to build the same map those commands use, so it has to parse the same common options. Reusing takeCommonOptions gives me that, and `--port-map` and `--settings` are accepted the way they are everywhere else. I will not construct a Host, because that would bring up settings, an event loop and an App just to list devices. PortMap::fromSources is enough for this.

I need to cover several edge cases. A leftover word or a `--port` option is a usage error, and the message names the word, or "--port" if no word is left over. If fromSources throws std::invalid_argument, that reason is printed and the command returns kUsage. An empty map is not a failure: the command says no serial devices were found on stderr and returns kOk. Each line prints the number, a tab and the device, plus a tab and "(mapped)" when isExplicit is true for that number. Tests should check that output format, the exit codes, and that the "(mapped)" flag appears only for numbers that came from the map.